After the taskbar widget is embedded, it never appears on the desktop. It is sized to its holder and only gets its place from the once-a-second timer. Embedding should leave the widget visible and in its taskbar position at once, without taking the focus.

Right now embedWidgetInTaskbar resizes window_ to holder_'s size, moves holder_ to the origin and sets the 任务栏_刷新位置 timer interval to kPlaceIntervalMs. Nothing shows the window, so it stays hidden. The first placement also waits for the timer to tick, which leaves the window in the wrong spot for up to a second. I could depend on the first tick to place it, or show it from somewhere else, but "embedded" should mean it is on the desktop now. So I call placeWidget directly and then show window_, both after the resize so the placement uses the final size. The widget must not grab the focus when shown. That probably depends on how the window is created, and I still need to check it. The header comment should describe the new behaviour.

The test should pin down three things. The window is hidden and the timer interval is 0 before embedding. After embedding, the window is visible. The full geometry, QRect(792, 1043, 208, 40), is set immediately rather than only the size, which proves placement did not wait for the timer.